The source is not laid out the way the project's formatter lays it out. Some long lines overrun the width limit, and some short statements are split for no reason. Reformat the code so that running the formatter leaves it untouched. Later diffs then show only real edits, with no layout noise. Behaviour must not change.

In SortSpecies, the call to StableOrder passes a lambda whose body sits on its own line. The lambda builds a SortKey from the text in column 3 at row fn + p and from freq[p]. The formatter would instead put the whole one-statement lambda on a continuation line aligned under the opening parenthesis. That is a layout difference only. The by-reference capture, the key, the freq vector filled by CountOccurrences when there are more than 9999 relevés, and the later PermuteSpecies and applied assignment all stay as they are. Hand-tuning this one call, or fencing it off from the formatter, would only move the inconsistency elsewhere.

So I run the formatter over the whole tree rather than edit this file alone. That is why Retrieval::Marked, FreqTable::MoveRow, Table::SetText and others reflow too. Some lines get joined where they fit and others get broken where they overrun. The check is that everything still builds, the existing sort and output tests give the same results, and a second formatter pass changes nothing.